The sound and voice entities stop a looping track in their own way: with a fade-out when the track fades on stop, otherwise at once. They cannot currently mark the track as fading in or out, so they cannot drive that stop themselves. The track must then stay stopped, stop looping and not be left marked as fading out.

The track class exposes IsFadingIn and IsFadingOut as read-only getters over m_fadingIn and m_fadingOut. Those flags only change through the track's own playback code. The sound and voice entities need to stop a track field by field. To fade out, they clear fading-in and set fading-out. To stop at once, they stop and reset the stream and clear the loop flag. Without setters they have no way to request the fade. I am adding SetFadingIn and SetFadingOut next to the getters, matching the existing SetFadeOutOnStop style. I am also adding a comment saying the entities set these flags and the loop flag themselves. I am not routing them through a single stop method, because each entity decides how to stop.

A test should loop a short sound with fading enabled and fade-in-on-play off, once with fade-out-on-stop on and once off. After three frames it stops the track the entity's way. After forty more frames the stream should not be playing, looping should be false and IsFadingOut should be false. That last check shows the update loop clears the fade-out flag once the fade finishes; the track's update code probably needs a look to confirm it does.